When a code page name is not recognised, the error does not plainly tell a French-speaking user what went wrong in their own language, or name the code page. The message should be in French and name the unknown code page, like the tool's other user-facing texts.

The code page conversion tests cover Windows-1252 round trips, ISO-8859-15 placing of € and œ, and substitution of unmappable characters. Nothing yet pins down what happens when the code page name itself is unknown. The tool's other texts, such as I/O errors, FTP status lines and usage text, are moving to French. The unknown-code-page error should match: it should say "Jeu de caractères inconnu : " followed by the name exactly as given, so the user can see which setting is wrong.

I am adding a test that calls ToUtf8 with "no-such-code-page", fails if nothing is thrown, and catches Error so it can compare what() with that exact string. It needs the header from platform/error.h. Catching the base Error keeps the test from depending on any particular subclass. The conversion code that raises this error probably needs a look, to confirm it throws an Error with this wording rather than passing the converter library's own English text through.